Page backgrounds fail when a layout stores its picture under a fixed ".emf" name, because the file type is guessed from the extension, so an SVG saved that way is never drawn. A failed load also wipes the background already in place. Separately, reports cannot say which system printer their pages go to. Callers need to pick and read back a printer by index into the system printer list, with -1 or any unknown index meaning the default printer. The printer-setup dialog should open on that printer and remember the one chosen there.

Today TQRBackground::Load calls Clear first, checks that the file exists, and picks the SVG path only for ".svg" or ".svgz" names. Everything else goes to QImage::load. Layouts that always look for a ".emf" name therefore never get their SVG, and any failure leaves the page with no background. I will read the bytes once and decide by content. A gzip magic number, or text that starts with '<' (after trimming, possibly behind a UTF-8 BOM), goes to QSvgRenderer, and anything else goes to QImage::loadFromData. I will replace svg_ or image_ only after a load succeeds, so a failed load keeps the old background. The header comment must say this.

For the printer, I will keep printerIndex_ defaulting to -1. SetPrinterIndex maps an out-of-range index to -1 and names the printer on the QPrinter. If no default printer exists, the name is empty, and passing an empty name would turn the device into a PDF writer, so in that case I leave the printer untouched. After the dialog is accepted, PrintSetup reads the index back. A test should check that a bogus index yields -1 and leaves outputFormat unchanged.